When many legacy rows are left out, writing them to the spreadsheet before the import shows no progress and no wait cursor, so the import looks frozen. It should report progress while that file is written. A failure to write it must still leave the data untouched, and a test should pin that down.

Today LegacyImport::Execute calls check->refused().writeWorkbook() with no feedback while it fills the workbook one cell at a time. The check and import phases already report through Report, so this phase is the silent gap. I'll hold a ui::HourGlass while the file is written and give writeWorkbook a progress callback. It fires every 500 rows and shows LeftOutProgressText(done, left). A callback keeps RefusedRows free of the import's reporting, and reporting in batches avoids a message per row. Rows past the last multiple of 500 go unreported, which is fine because the phase ends right after.

Touching this path puts the abort at risk. If leftFile comes back empty, an ImportFailure must still stop the import before any data changes. The test uses a legacy record that gets left out and an output folder under /proc that cannot be used. That probably makes Excel fail to open. The test expects three messages: the second is "Невозможно открыть Microsoft Excel." and the last is the full "Импорт не выполнен…Данные не изменены." text. Contents must equal the snapshot taken before the import.